The script verbs that drive AI actors, such as setting where an actor moves or looks, choosing a distractor, changing the player's alignment, or finding things in an actor's view, have nothing in the AI header to work with. Today the header only forward-declares the actor block and offers a class setter and an event sender. The verbs need the actor fields they touch (mode flags, targets, move position and speed, frames), the player alignment priority table, and entry points for these operations. Without them the verbs cannot be written or linked, so scripted AI behaviour stays missing.

Right now this header declares drevAI_SetActorClass and drevAI_SendEvent against an opaque drevAIActor, and its comment lists event codes 1, 4 and 512. That is enough for the damage and touch paths, but the script verbs need to read and write actor state directly. They flip mode bits, set targets and flee sources, stamp fire-target and jump-lock times, and walk the frame array. So the header must describe the fields the verbs use.

I will define drevAIActor with only those fields: thing, aiClass, mode, instinct count, move position and speed, target and target position, interest, fleeFrom, fireTarget with its time, the last sight result, jump lock time, and the frame count and pointer. I will not try to describe the whole block. Field order matters because other code may already hand out these structs, so I need to check it against whatever allocates actor blocks. The mode bits for moving, has-fire-target and fleeing go in an enum, and event 256, mode changed, which passes the old flags, goes in a constant so verbs can signal mode changes through drevAI_SendEvent. The class header gets a matching minimal drevAIClassRec holding alignment and numInstincts, since the alignment is shared per class.

The operations stay function pointers, which is how this header already does it. The stubs file gets no-op or zero-returning lambdas, so tests link and run without the real AI. I add SetDistractor, SetMovePos, SetLookPos, SetPlayerAlignment, and two finders, FindThingsInView and FindThingsInCone. View starts from a sector and cone does not. Both take a type mask, a range, and a result cap, and return the count. The alignment priority table is a fixed array of ten entries, zero-initialised in the stubs. The new includes need the rendMatrix34 and rendVector3 headers.

Sibling headers for weapons, inventory and net messages get similar declarations for the same verb set. A test should pin down that the stubs are callable with defaults: both finders return 0, and the priority table starts all-zero. It should also check that a verb which changes mode sends event 256 with the old flags.